Scrolling a grid over a large xBase table is slow. Every row the grid has not read yet costs a seek to that record, a read of every field in it, and a seek back to the current record, even when the grid shows only a few columns. Once enough rows are cached, the whole cache is thrown away, so scrolling through a big table keeps re-reading records it has just read. Rows should be fetched in far fewer cursor moves and only for the columns actually shown. The values must not change: after a reload, a post, another writer's edit or a cancelled edit, the grid must still show current data, and the current record must stay where it is. The source should also look up a field by name.

Today `valueAt` answers the current row from `value`. For any other row it looks in `cache_`, a map from row to a vector of every field's value. On a miss in Browse state it calls `Go` on the row's record, reads all `FieldCount()` fields, and calls `goToCurrent`. While a record is being edited it reads through a second read-only handle, `reader_`. When the map reaches `kMaxCachedRows` it is simply cleared. So one grid screen costs one seek there and one seek back per row, plus reads of columns nobody shows. A grid moving past the cache limit loses every row at once, including the ones on screen.

I want to cache runs of rows instead: a block of `kBlockRows` consecutive rows, keyed by its first row and stored field by field. A field's column is filled only when some row of the block is asked for that field. Loading a column visits each record of the block once and returns to the current record once, not once per row. A grid asks for the same columns on every row, so I keep a record of which fields have been asked for so far. When one column of a block is loaded, every other wanted field that is still empty comes along in the same pass. A field asked for only later gets its own pass over that block. Eviction becomes least-recently-used: each block carries a `used` stamp from a counter. With at most `kMaxCachedBlocks` entries, a linear scan for the oldest is cheap enough, and a separate list is not worth it. Simply raising the old row limit would keep the full clears and the per-row seeks, so it does not address the real cost.

There are edge cases. The last block may be short, so the count is the smaller of `kBlockRows` and the rows left. The current row still short-circuits to `value`, so the pending edit shows, while other rows in Edit or Insert state come through `reader_` as stored. `goToCurrent` is needed only when the table's own cursor moved, which happens in Browse. If a read throws partway through a block, the columns I was filling would be left half-full, and the next lookup would index past their end. So I clear those columns before rethrowing. A new block's field vectors are sized to the table's `FieldCount()` when it is created.

Invalidation now works by block. A new `forget(row)` drops the block that holds the row, and `cancel` uses it where it used to erase one row. Other places that erase cache entries by row, such as post, need a look so they go through `forget` too. `rebuild` must clear the cache and probably reset the wanted-fields record as well, so a reload does not carry stale values or a stale field list. I also need `fieldIndex(name)` so callers and tests can find fields by name. It should return -1 when the table is not active.

The header needs the `Block` struct and the new members: the block map, the wanted-fields vector, the use counter, and the new helper declarations.

The test should build more rows than 64 blocks of 64 hold, so eviction really happens. It should read every row and check the values, then read a few rows again: both edges of a block, a middle row and the last row. It should also read a second field that was never requested. The current row and the current value must be unchanged afterwards. Then it should check, for a neighbour in the same block, that the changed row shows its new value after another writer's change plus `reload` and after a post through the source, while the neighbour keeps its old value. Finally, it should check that during a pending edit an unread row comes as stored, and that a cancelled edit shows the stored value again.